The signature on a printed or exported quotation comes out wrong. It is forced to a fixed height and loses sharpness. I want the signature to fit within a small box on the page and keep its full resolution, so it stays crisp in the PDF.

Right now htmlCotizacion emits the signature as an img tag with height="70". The pictures travel as data addresses, and documentoQt decodes them into QImage just before building the document. The HTML attribute is the only thing that sizes the signature. It fixes the height and lets the width follow the aspect ratio, so a wide signature can run long. My guess is that the bitmap also gets drawn at a reduced resolution along the way. I'd rather leave the tag without size attributes and size the image through its device pixel ratio. The document then lays it out at width/ratio by height/ratio, and the full pixel data still reaches the print.

To do that, the caller needs the decoded image before it reaches the document. So mostrarPropio, the Propio struct and documentoQt will take a map of QImage instead of strings. syncCotizacion then decodes each picture and, for IMG_FIRMA only, sets the ratio to the largest of 1, width/200 and height/70. The floor of 1 means a small signature is never enlarged. A null image is left untouched. A test should check that a large signature lays out within 200×70 with its aspect ratio kept, and that a small one keeps its natural size.